The desktop program has no File > Import or File > Export commands, and files dropped on the main view are not really imported. Users need to bring records in from other formats and write them out again. This includes a file named on the command line at start-up, so the exchange service has to be available before the application starts.

Today this translation unit wires up the application object, giving it the main window's view class for its document template, and includes the clipboard exchange. No exchange-dialogs service is installed for the main window to reach through the shell's interfaces. The view is gaining import and export commands whose handlers route through an exchange service. The dropped-file path also changes: the view's own ImportDroppedFile and GetDroppedImports go away, and the drop test goes with them. So the shell needs a concrete CExchangeService registered behind its interface.

Installing the service inside the application's InitInstance would be too late, because start-up may import a file named on the command line. So I'll hold a file-scope CExchangeService and register it with SetExchangeService from a static object's constructor. That object must be defined before theApp in this file, so that within this translation unit it is initialised first. It stays in an anonymous namespace. A test should check that an import started during start-up finds the service already set.